The zip-read benchmark reopens each archive for every class it reads, because the store opens the file anew per read. A class library keeps its archives open while reading them, so today's figures measure per-read file-open cost rather than reading. The benchmark should reflect that open-while-reading behaviour, and its header comments should describe how archives are indexed and read.

In zipRead, each path gets a fresh VQJarFileStore and readPackage walks its package index, calling dataForClassName for each class. As the store stands, every read opens the archive again. The zip stores now take options, one of which is a shared VQOpenArchives group that keeps a bounded number of archives open between reads, closing the least recently used when another opens. The benchmark should use that. I create one group with a limit of 1 before the loop over paths, and give each store {0, openArchives} through setOptions, so multi-release handling stays at its default (versioned entries ignored). A limit of 1 is enough because archives are read one after another. When a store is destroyed at the end of its iteration, it removes itself from the group, so the next store's file takes the slot without holding a dangling entry.

The zip-list mode needs no code change, but its comment should say the index comes from the central directory alone, with local headers read along with the members. The zip-read comment should say the store is kept open while it is read, the way a class library keeps it. The items and bytes definitions do not change.